When a table is restructured, fields whose definition does not change still go through the value-conversion path. Their stored bytes should carry over exactly, with their null state intact. That keeps restructuring cheaper and avoids any drift from reconverting data that never changed.

In Restructure, each target field that has a source index s looks up the old Field. Any pair where neither side is a blob is handed to CarryValue, together with paths_.kdt. This happens even when the type, length and decimals are all the same. Putting identical data through a conversion routine costs work and risks small changes. Rounding, padding or whatever CarryValue does with kdt could alter bytes that should stay the same.

I'll add a fast path ahead of the CarryValue branch. When the source is not a blob and type, length and decimals all match, I memcpy to.width bytes from from.offset to to.offset. Then I copy the null bit from the old position s to the new position j. I leave blobs out because their stored bytes probably refer to separate storage that the later blob branch handles. A test should restructure a table that keeps some fields, reorders others and changes one. It should check that the kept fields come through byte-identical and keep their null flags.